Tests cannot see each version of a file as it gets saved. Reading the disk afterwards can miss intermediate versions or catch one half written. Tests need to observe every file the save routine puts in place, with its exact content, on the saving thread.

SaveFile writes through QSaveFile and returns an empty string once commit succeeds, or the error text otherwise. Nothing outside it learns that a file was replaced. A test checking, say, that a task's end and the next queued task's start land in one queue-file save can't tell that from the final file on disk. So I'll keep a single process-wide watcher, a std::function set by WatchSavedFiles, and call it with the path and bytes only after a successful commit. A failed save tells no one.

The watcher sits behind a mutex because saves can happen on any thread. I copy it under the lock and call it outside, since a watcher may itself save a file, and calling it while holding the lock would deadlock on the re-entry. An empty function means no watcher. The test reset code must clear it with nullptr so an ended test's watcher never fires in later tests.